Errors in the sandbox's quotation platform are written out wherever they happen. Each handler parses and checks its JSON body, writes its own 400 and returns early. Access refusals travel as bare 401/403/0 integers. Routing runs through a hand-written table of exact paths and prefixes. The platform's answers are correct, but every new route repeats this plumbing, and a refusal cannot simply stop a request. I want routing to follow the server library's own path patterns, with a wrong method on a known path answered by 405 with Allow. I also want any failure raised inside a platform handler or its access check to end the request and become the platform's usual {"errorCode","message"} answer in one place.

Today `TableRoutes` matches by method plus an exact path or a prefix. `lireRecord` takes the record id by cutting the `Records` prefix off `req.chemin`. The platform's error body comes from `repondreErreurPlateforme`, which takes the status and the code string separately, so the two can disagree. `verifierRecords` and `creerCommande` each parse the body with rapidjson, check for a parse error or the wrong top-level type, write a 400 and return. `controleAcces` returns 0, 401 or 403, and the caller has to pass that int to `refuserAcces`, which writes the 401 with its `WWW-Authenticate` header or the 403.

The underlying need is that refusing should be a single action that stops the request. With integers and early returns, every call site has to remember to check and to return. The server is moving to one place, `repondreExceptionRequete`, that turns a thrown error into the answer: an `Erreur` answers itself, and any other exception becomes a 500. That lets the platform throw instead of writing and returning. I give the platform a subclass of `Erreur` that overrides `ecrireCorps` to keep the exact JSON shape, and derives `errorCode` from the status: 401 is UNAUTHORIZED, 403 FORBIDDEN, 404 NOT_FOUND, and anything else BAD_REQUEST. Code and status can then no longer drift apart. The 401's `WWW-Authenticate` header rides along in the error's header list instead of being set beside it by hand.

I could keep `repondreErreurPlateforme` and just tidy the early returns, but the access check belongs in an envelope that wraps every platform handler. An envelope can only stop the handler cleanly if the refusal throws. So `controleAcces` becomes `acces`, returning an enum that names what is missing, and `exigerAcces` throws the matching 401 or 403. The parse-and-check step shared by the two POST handlers becomes one helper. It returns the document and throws with the rapidjson message on a parse error, or with the caller's text on the wrong type. Those texts stay "a JSON array of record ids expected" and "a JSON object expected". `creerCommande` only validates, so it drops the document it gets back.

On edge cases: the record route becomes the pattern `/api/v2\.0/quotation-records/(.+)`, with the id taken from `req.groupes.at(1)`. `.+` keeps the old rule that the path must go on after the prefix, and the dots are escaped so they match only a literal dot. The parse error is thrown without an explicit status, so I am counting on `Erreur` defaulting to 400, which I should confirm. `lireRecord` sets its `Set-Cookie` before it may throw the 404. Whether that header survives depends on how `Erreur::repondre` writes the response, and that still needs a look. HEAD reaching the GET route now comes from the `Routes` class itself rather than from a per-table choice.

Other pieces have to move with this. `Routes.h` declares the new `Routes` class, `Acces` and `exigerAcces`, and `Requete` needs its `groupes`. The server has to build a `Routes` for the platform whose envelope calls `acces` and `exigerAcces` before each handler. The gateway routes move onto the same registration with their own error type.

Tests should pin the wire format. An unknown record id gives 404 with NOT_FOUND and "no quotation record <id>". Missing or wrong Basic credentials give 401 with UNAUTHORIZED and `WWW-Authenticate: Basic realm="quelt"`. A missing or doubled Rodid-Issuer header gives 403 with FORBIDDEN. Malformed JSON gives 400 with the parser's message, and a body of the wrong type gives 400 with the exact expected-type text. A GET to an order path gives 405 with Allow: POST. A valid order still returns a `CDE-` reference.